When I edit a structure's atom coordinates or symmetry elements in the parameter fields, the selected atoms stay where they were. The plot, the preview and the bonds then show positions that a Load of the saved file would not give. When I import a file with anisotropic rows, the atom list does not mark those atoms as "aniso". And if "move H to end" is refused because another field is wrong, such as an impossible cell angle, the selection ends up naming the wrong atoms. Each of these should match what the model really holds.

Today `fieldsToModel` ends with `dropVanishedSelections`. It removes selected atoms whose `atomsid` code no longer passes `validCode` and compacts the rest, but it copies each surviving entry's old `atoms(j, k)` coordinates unchanged. A selected atom is defined by its atom number and symmetry code, so once a coordinate or an element is edited, the stored position is stale. Keeping the code while dropping the position is the right model. I will rename the routine to `followSelectionsToTheirAtoms` and, for each kept code, recompute the position with `atomcoord`, exactly as a Load would. The existing test that expected the old 4.0 now has to expect 0.2, where atom 2 actually stands. A new test should set three selections, including one under the second symmetry element, change both a coordinate and that element to one with a 1/2 translation, and check every coordinate of every selection.

In `interpret`, an import with anisotropic rows calls `applyImportedRows` but leaves `f.list2` as the atom lines built it. That list therefore never shows which atoms got an ellipsoid. I will restructure the branch. With no thermal rows it calls `therm()` and returns as before. Otherwise it applies the rows and then rebuilds `list2` from `atomRow(n)` for every atom, so the list reflects the rows' effect.

`moveHToEnd` rewrites `atomsid` to follow the reordered atoms before it calls `interpret`, and it ignores the result. If the reading is refused, for example over a cell angle of 200 or 1e39, the atoms are still in their old order but the selection codes already point at the new one. I considered validating the cell first. That would duplicate `interpret`'s checks, though. Instead I will take a `StructureCopy` snapshot just before the selection remapping and restore it when `interpret` returns false. I still need to confirm that the snapshot covers `latom`, `atomsid` and the atom names.

The test for the refusal should loop over both bad angles. For each one it should expect exactly one message, `chem(1)` still "H1", and both selection codes unchanged.